The Access SQL reader in the test ODBC driver tries to understand far more than the program ever writes. It follows joins, aliases, several tables, positional INSERTs and multi-row VALUES, and the translation layer reports a list of tables plus a separate target table. That breadth adds code that nothing exercises. It also lets through statements the real Access driver would not accept. The reader should handle only the shapes the program actually writes. Anything more elaborate should be refused with a syntax error, as Access would, so the test double cannot pass what production would fail.

Today StatementShape records a target table for INSERT, UPDATE and DELETE, plus an ordered list of every table named, with aliases resolved through mAliases. ColumnTarget carries a Table, a Column, and a Position for INSERTs that have no column list. The VALUES machinery (ValuesElement, ValuesTuple, ReadValuesLists) walks any number of tuples. ReadTableList takes a flag for whether a list of tables is allowed. The translation tests show what all this serves: a join with aliases resolved to EventDates.EventDate, and a positional INSERT mapped by index. The program itself never writes either form. The driver therefore accepts SQL that real Access would refuse, and I am maintaining code only to cover cases no caller produces.

I am not going to trim a few branches. I want to narrow the contract: one table, no alias, and for INSERT a column list with exactly one row of VALUES. A SELECT, INSERT, UPDATE or DELETE beyond that becomes a SyntaxError, because the Access driver refuses what it does not read. That rule belongs in the header comment so callers know the boundary. Once it holds, TargetTable and Tables collapse into a single Table(), which is empty when there is none and for Other verbs. ColumnTarget loses Position, and an empty Table now means the statement's own table rather than any of its tables. The private helpers shrink to ReadTable and ReadInsert. ReadInsert can gather the INSERT's column–value pairs into mValues while it reads, so Assignments() needs no separate pass. mHasColumnList goes away because a column list becomes mandatory.

I need to check the edge cases with care. DELETE FROM and UPDATE still name exactly one table. SELECT without FROM, like "SELECT 1;;", must still translate, so an empty table cannot be an error by itself. Function calls such as substr(DateText, 1, 2) must still read, with their numbers left inline, since they are not values. ORDER BY and LIMIT numbers fall outside the new reading, so the documentation for TranslateAccessSql should stop mentioning them, and the test that used them moves to another shape. Parenthesised column references like (DateKey) on either side of a comparison still have to find their column.

Other code follows from this. TranslatedStatement replaces TargetTable and Tables with Table, and every user of those fields needs a look; the driver code that checks tables against the schema probably relies on them. The AccessDialect side is changing its declared-type reading at the same time, but that is separate. I also drop the utility include, since the alias pairs go away.

The tests should keep the Dates SELECT and INSERT cases, now checking Table. The alias-and-position test should become an either-side column test. A join should be asserted to raise an SQLITE_ERROR Failure whose message says what was refused. Positional INSERTs, aliases and multi-row VALUES deserve the same refusal checks.